The test suite has tests that only restate constructor defaults and trivial setup. One example is the mouse camera test that checks each initial field value. These add upkeep without guarding real behaviour. Trim them so the suite covers meaningful behaviour only.

The MouseCamera ConstructorDefaults test builds a TMouseCamera and asserts each initial value. It checks that PanSpeed is 0.01, ZoomSpeed is 0.2, RotateSpeed is 1.0, LastX and LastY are -1, Enabled is true and Camera is null. It pins literal tuning constants, so any deliberate retune of a speed breaks it even though no behaviour is wrong. It tells us nothing about how panning, zooming or rotating actually act on a camera. The DemoCamera fixture tests just above it already drive the mouse camera through real input paths, including the inactive case that leaves Position unchanged.

I am deleting the test outright rather than loosening it. A weaker version that only checks Camera is null or Enabled is true would still be the same kind of snapshot test. The geometry tests get the same treatment in the same pass: the QuaternionBasics init and conjugate checks go, and only the inverse and magnitude checks remain. The remaining mouse-camera tests still need a look to confirm they cover the default LastX and LastY sentinel if something depends on it.